cause_error, like the other C++ intrinsics, reads its arguments straight from the interpreter's argument pointer. It also runs caller code through reduce, which moves that pointer. The intrinsics need one consistent way to own their frame, so arguments and the result stay correct when caller code runs in the middle.

Today cause_error takes args from stack::state.arguments (err-type, err-id, args). That pointer is whatever the interpreter has current at entry. In the reduce branch it calls call_as_code(ce.reduce, &block, 1), which runs the caller's block, and then writes the reduced value back into args[2]. rejoin and collect are moving to a BodyScope whose function member gives the frame's cells and whose answer() sets the result. I want cause_error on the same footing, so each intrinsic's frame handling lives in one place and does not depend on the raw global.

Besides the outer scope, I wrap the branch's reduce in its own nested BodyScope. It covers the block evaluation, the status return and the read of top[-1], and closes before either_call.take(). The early return on a nonzero status has to leave through the nested scope's cleanup, which the braces give. A test should raise an error whose argument block has words needing reduction. It should check the error's arguments come out reduced, and that a throw inside that block propagates.